Renaming a file over a directory fails, but the error it reports depends on the platform; a non-empty directory can come back as ENOTEMPTY. Callers should always see EISDIR for that case, so that "the target is a directory" can be told apart from other failures.

Today RenameOver just returns whether std::rename returned zero, and errno is whatever rename set. For a target that is a directory holding files, that can be ENOTEMPTY or some other code, not EISDIR. Callers cannot reliably tell this case apart. I want to keep rename's own error for every other failure, so I only step in after rename fails. I save errno first, because KindOf(to) may itself touch errno. If KindOf says the target is a directory, I set EISDIR. Otherwise I restore the saved error. If the kind check fails, the target probably does not look like a directory, so the original error stands. A successful rename is left untouched.

The test should cover the whole create-then-replace flow. CreateNewFile on an existing file returns null with EEXIST. A fresh ".new" file can be created and written. RenameOver onto the temp directory, which is not empty, returns false with EISDIR. RenameOver onto the existing file succeeds and replaces its contents. After that the source name is gone, so RemoveFile on it returns false.